When a reserved bid reaches the sign-in page because the site session has expired, the bid is not retried until a later one-second tick signs in again and then fires it. Inside a bid's final window those seconds can lose the auction. A lost session found by a bid or a refresh should start a new login straight away. As soon as that login succeeds, the due reservation should be bid again in the same second, not at the next tick.

Right now, when a bid job ends as SignedOut, onBidEnded only calls markSessionLost. The new login starts only when a later BidTick notices that the login is unusable. Only after that login succeeds does a following tick place the due bid again. Each step costs a tick, and inside the window that is too slow. The existing test for a refresh that meets the sign-in page even calls BidTick by hand to get the login back. I'll route a lost session through a helper that marks it lost and calls EnsureLogin at once, unless everything is being cancelled. An EnsureLogin already under way is left to finish. For a real bid this runs after applyBidResult, so the new login sees the reservation as it now stands. A test bid, or one whose item is gone, still triggers the login but does not wait on it.

To fire the bid when the login ends, I'll record that a due bid is waiting, both in BidTick's not-usable branch and from a signed-out real bid. The scheduler then asks its owner for an immediate step through a step-request callback. It does not call BidTick itself, because the main window wraps each tick with its watch hooks and its gate, which is why bidStep is split out. The flag is cleared with exchange, so a later login with nothing waiting requests no step. The test should pin down exactly one extra step, a placed bid with one preview and one place, and no step from a second EnsureLogin.